Replacing a file atomically currently writes a fresh file with default permissions in place of whatever the path names. If the path is a symbolic link, the link itself is overwritten by a plain file instead of updating the file it points to. An existing file also loses its mode, and when the process runs as root, its owner and group. Something that is not a regular file, such as a device or a FIFO, can be replaced without complaint. I want a way to replace the regular file a path leads to that keeps the link and the file's mode and ownership, and refuses anything else.

Today `replaceFile` hands `StagedFile::write` a `mode_t`. That defaults to `kNewFilePermissions`. `write` creates a private temporary file in the target's directory and applies `fchmod` with that mode less the current umask. It then writes the bytes, syncs and closes the file, and `commit` renames it over the target. No step looks at what is already at the target. So a link is replaced by a regular file, the new file lands in the link's directory rather than the real file's, and whatever mode and owner the old file had are dropped.

First I need to find the real file. `std::filesystem::canonical` fails when a link leads nowhere, and I want a dangling link to name the file to create. Both `canonical` and `weakly_canonical` also resolve the directories on the way, and I only want to follow links in the last component. So I will walk the links myself. I `lstat` the current path. A missing file means create it here with `kNewFilePermissions` less the umask. A regular file means take its attributes. Anything else is refused under a new `ReplaceStep::ResolveTarget`, with errno 0 and a message that names the path and, when links led elsewhere, where it led. For a link, I read it with `read_symlink` and resolve a relative target against the link's own parent directory. I stop with ELOOP after 40 links, which is as many as the kernel follows in one look-up.

Next come the attributes. A non-root process cannot give a file away, so it keeps only the permission bits (mode & 0777). Carrying set-user-ID or set-group-ID bits onto a file owned by someone else would be wrong. As root, I take the full 07777 together with the uid and gid. In `write`, `fchown` must come before `fchmod`, because a change of owner clears the set-ID bits. Since the attributes carry a finished mode, the new `write` overload applies no umask. The existing `mode_t` overload keeps its behaviour by taking the umask off and forwarding to the new one, so current callers of `replaceFile` are unaffected. `replaceFile` and the new `replaceRegularFile` share a small helper that commits a staged result or passes the error on.

Because the temporary file is created beside the resolved path, the rename stays within one directory of the real file, and the links themselves stay links. A link's target can change between resolving and renaming. That window already exists for any rename-based replace, so I accept it. Still to check: the header comment for `replaceRegularFile`, and which callers should move from `replaceFile` to the new call.

The tests need to pin down several cases. An existing file at 0640 keeps 0640 under umask 022. As root, it also keeps a different user and group. A new file under umask 027 comes out 0640. A relative link pointing to an absolute link is followed to the file, both links remain links, the content is new, and no temporary names are left behind. A dangling link creates its target. Directories, FIFOs and link loops are refused, and nothing is written in those cases.

This also means `ReplaceError`'s comment should say that errno is 0 when the target itself is refused. The header needs `<optional>` for the owner field.